Drawing many different pictures is slow because the quad batch has to stop and draw whenever the picture changes. Scenes full of sprites, tiles or font glyphs that share a size but use different images end up with a draw call per switch. Pictures of the same size should be drawable together in one batch, with exactly the pixels they get today. That covers repeat wrapping, linear filtering, tint and plain-colour quads mixed in. Loading and unloading pictures mid-frame must keep working, and so must anything that is too large or too numerous to group.

Right now `Upload` gives each picture its own `GL_TEXTURE_2D` with repeat wrapping and linear filtering, records whether it is fully opaque, and adds it to `textureRegistry`. `LETextureUnload` drops it from the registry, clears it as the bound texture if it is the one waiting for the next draw, and deletes the GL name when graphics are running. Each picture is a separate texture, so the quad batch can only hold quads for one picture at a time. A change of picture probably forces a flush, and that flush is where the draw calls pile up.

I want to group pictures by exact width and height into 2D texture arrays, one picture per layer. Each quad in the batch then names its layer, and a quad with no picture uses -1 and takes its colour. An array needs every layer to be the same size, so grouping by size fits naturally. I'm not packing pictures into a 2D atlas, even though that looks like the obvious choice. With repeat wrapping and texture matrices, a picture's coordinates run outside 0..1. In an atlas they would wrap into the neighbouring picture, and linear filtering would bleed at the edges. In an array layer, wrap and filtering behave just as they do on the picture's own texture, so I give the array the same repeat and linear parameters. Each picture also keeps its own texture. The one-mesh path and anything that isn't shelved still have it, and a picture larger than `LE_SHELF_MAX_SIDE` on either side is never shelved at all.

A shelf starts with four layers and doubles when it is full, up to `LE_SHELF_MAX_LAYERS`. Growing means reading the old array back with pack alignment 1, deleting it, allocating the larger one, re-uploading the kept layers, and pointing every member's `shelf` at the new GL name. If the shelf cannot double, the picture stays unshelved and is drawn on its own. The new name is the catch: quads already waiting in the batch refer to the shelf's old name. So `Upload` has to call `LEGraphicsFlush` before doing anything. Upload also binds `GL_TEXTURE_2D` and the array, which disturbs the binding that the graphics state expects for the next draw. Afterwards I rebind `LEGraphicsBoundTexture()`'s name, or 0 if nothing is bound.

Unloading needs the same care. Waiting quads may sample this picture's layer or its own texture, so I flush first, then clear the bound texture and take it off its shelf. Its layer becomes null and free for the next picture of that size. When the last member leaves, the array is deleted, though only if graphics are still started, matching how the picture's own name is handled. The shelf is then erased from the list.

Each upload also gets an increasing `serial`. The cached backdrop compares `textureSerial` along with the texture pointer. That is probably so a picture reloaded at the same address isn't mistaken for the old one. `LETexture` needs `shelf`, `layer` and `serial` fields, and the size limits need defining. The batch needs the layer attribute, the array-sampling program and the shelf-aware grouping, and those still need a careful look alongside this.

Tests should check several things. Interleaved same-size pictures, with plain-colour quads among them, should match per-picture drawing pixel for pixel, including repeated texture coordinates. A fifth same-size upload should grow the shelf, and the first four layers should keep their contents while their members follow the new name. Unloading a middle picture should free a layer that the next upload reuses, and unloading the last should delete the array. An oversized picture and a shelf at its layer limit should fall back to their own textures. Unloading or uploading while quads are pending should draw those quads correctly first.